The playback engine is being reorganised. It no longer keeps one global clock and one global segment list. Instead there is a per-player clock and a loaded-film object that the shell owns. The panel-binding tests still reach for the old global clock accessor and the old segment-list header, so they no longer build against the new layout. They need to drive and inspect the same state the shell's panels read, and empty the film the same way the rest of the suite does. Every existing expectation about texts, speed, timer period and the segment list should keep holding unchanged.

Today these tests reset and poke playback state through Clock(), which returns the old global clock from engine/ClockState.h. They set PlayState, CurrentSegment, FrameIndex and SpeedPosition in the fixture's constructor and destructor and in individual tests. To simulate "no film" they call SegmentList().Clear() from film/SegmentList.h. After the reorganisation, ClockState is a plain struct of atomics held one per Player, declared alongside kSpeedFactors and kNormalSpeedPosition in engine/PlaybackClock.h. The film is a Film object the shell exposes. The global accessor and the segment-list header are gone, so the file cannot compile as it stands.

The panel binding code now reads LoadedFilm() and the player's clock. The tests therefore have to write to exactly that clock, not to some separate instance. Otherwise ShowPanelSegment and RefreshPanelTime would render from state the test never touched. I'll use ShellClock() from shell/ShellFilm.h, which I take to be the shell's view of its player's clock, and include film/Film.h in place of the old list header. I could construct a ClockState in the test and hand it to the binding, but the binding has no seam for that, and the other shell tests already go through ShellClock(). Staying consistent with them matters more here.

For clearing the film, I'll route through the FilmFixture the test already holds and call film.Clear(), rather than reaching into a global list. The fixture owns the loaded film and probably restores it on destruction, so clearing through it keeps ownership in one place. I still need to check that FilmFixture actually offers Clear with the semantics the old SegmentList().Clear() had: zero segments, after which the info text goes empty. In the zero-frame-rate test the fixture is held through a unique_ptr, and I'll check that its handling still fits.

Because the clock fields are now std::atomic, the plain assignments and EXPECT_EQ comparisons keep working through implicit store and load. PlayState is an atomic uint8_t, while Stopped, Playing and Paused are an unscoped enum with uint8_t as the underlying type. Assigning Stopped and comparing against Paused should still convert cleanly, but I'll confirm the build accepts the comparisons without warnings. The coalescing test writes FrameIndex from a separate std::thread while the GUI thread reads it. Atomics make that well-defined, which suits what the test is exercising.

No expected strings or numbers change. The info text stays "800 x 600 x 32 / 10 fps". The empty-film time text stays "x1.0    00:00:00 | 00:00:00". The speed-to-period pairs stay 0→400, 3→40 and 7→4 at 25 fps. Speed 5 with no film still leaves Period at 4 and shows "x3.0". The zero-rate segments still show "--:--:--". The fixture's teardown must still put SpeedPosition back to kNormalSpeedPosition, because the clock now lives in the shell's player and would otherwise leak between tests just as the global did.

What the tests pin down is unchanged in intent. The panel texts come from the shell's clock and the loaded film. Hidden panels defer time refreshes. The speed slider updates SpeedPosition and Period, even without a film. Refreshes from the timer thread are coalesced. A zero frame rate is reported once per film. An empty film leaves the list widget alone. The sibling player tests get the same rename, with ShellPlayer()->TimerRunning() replacing the free TimerRunning().